The generic header that turns a command's answer into compact JSON carries the serializer for decoded files. Every command that uses it pulls in the encoding module and `<charconv>`, even when it never touches a decoded file. The reply layer should stay independent of the encoding types, and the decoded-file module should own its own JSON form. The JSON produced must stay byte-for-byte the same.

Today the reply header holds an inline `to_json(const fs::DecodedFile&)`. It writes the JSON text directly with `json_text::append_string`, after reserving space from `json_text::quoted_size`. It formats `confidence` with `std::to_chars` to get the shortest float decimal, and adds ".0" when that text has neither '.' nor 'e'. That one overload is why the header includes `decoded_file.h` and `<charconv>`. I could move the inline body into `decoded_file.h`, but then that header would pull in `json_text` and `<charconv>` instead, which only shifts the coupling. So I'll declare `to_json(const DecodedFile&)` in `norvane::fs` next to the struct, keep its comment there, and define it out of line in the module's source file.

Lookup needs a look. The `template <typename T>` below probably calls `to_json` unqualified, and with the overload in `fs`, argument-dependent lookup should find it. I have to confirm the call is unqualified. The body also uses `to_json(file.lossy)`, the bool overload from the reply header. The new source file must include that header or write the literal itself. Any file that got `DecodedFile` through the reply header now needs its own include. Tests should pin the exact output: key order, 0.7 rather than 0.699999988079071, a whole confidence printed as "1.0", and escaped content.